Running the command-line tool, for example `validate` on a model file, leaves a `logs` folder in whatever directory it is run from, and it prints informational log lines to standard error. Fleet scripts then see noise and get stray folders. Logs should go to a per-user state location that honours `XDG_STATE_HOME`. The console should show only warnings and errors. A `--log-level` option with an unknown value such as `loud` should be refused with exit code 2 and a message naming the bad level.

Right now the logger probably builds its file sink under `logs` relative to the current directory, and its console sink passes every level through. A clean `validate` run therefore both pollutes the working folder and writes to stderr. The logging library is gaining a way to pick the directory and the console level before loggers appear. It also holds lines logged before `main`, so they land in the chosen folder and not in the working directory. The CLI has to call that early, with the folder taken from `XDG_STATE_HOME`. It also has to parse `--log-level` and reject bad names with a usage error. I could change the process's working directory or suppress the file sink instead, but that would break relative paths and lose the file log.

For the test I'll drive the real binary the way a script does. `runBinary` only takes the arguments and a folder, so I'll add an optional environment prefix that goes straight before the binary in the shell command. Its default is empty, so existing callers behave as before. The test runs `validate` from a fresh subfolder with `XDG_STATE_HOME` pointed inside the fixture directory. It checks exit code 0, empty stderr and no `logs` folder in the working folder. It then passes `--log-level loud` and expects exit code 2 and "unknown log level 'loud'" on stderr.